If the data log is deleted while the console is running, for example by someone clearing the folder, new log lines keep going into the deleted file and nobody ever sees them. The console should notice this and recreate the log under its usual name, so the very next line appears in the file. If the folder itself has been removed, the user should be told so in plain words.

Right now WriteLogLine opens the log only when it is closed and then calls WriteLine on the open descriptor. On POSIX, writing to an unlinked file still succeeds, so every later line vanishes and no failure is reported. Once TextFileWriter's WriteLine checks fstat for st_nlink == 0 and reports ENOENT, the write fails and WriteLogLine closes the file. If I stopped there, though, the line that found the deletion would be lost and a failure would be reported, even though reopening would have worked. So I move the open, write and close-on-failure logic into AppendToDataLog, and in WriteLogLine I try once more. The retry happens only when the log was open before the call and the error is ENOENT. That keeps retries away from a log that was closed to begin with and from any other error, and there is at most one retry. NoteDataLogResult is called once, with the final result. Observers are still notified in both cases, as before.

If the folder is gone, reopening fails, probably with ENOENT. DescribeLogFailure therefore gets a message for ENOENT saying the log's folder is gone. The test writes "before", deletes the file, writes "after", and then expects the log to hold only "after" and no trouble to be reported to the window.